Saving a signature that Mail stored as multipart (a quoted-printable HTML part plus base64 image parts referenced by cid:) cannot be done faithfully today. Reading flattens everything into one HTML string with the images inlined as data addresses. Nothing records which part the HTML came from, its transfer encoding or charset, or which images were swapped in. Files whose header block ends with carriage return and line feed pairs are not split into header and body at all, and quoted-printable text is decoded without regard to its declared charset. Reading should report enough about the file's structure that a save can write the edited HTML back into the same place, with the same encoding, and keep the image parts, and it should stay fast on multi-megabyte files.

Right now `SignatureReader::parse` looks for the first "\n\n" and splits there. When the Content-Type line names a multipart type with a boundary, `readMultipart` picks the first part whose content type contains "text/html", decodes it if quoted-printable, and replaces every "cid:" reference to a base64 image part with a data address. It then returns only the finished string. Where that HTML sat in the file, how it was encoded, and which images were inlined are all thrown away. The only choice left to a save is probably to compose the whole file again, which loses the image parts. For a 4 MiB image it also means rewriting and re-encoding far more than the user touched.

So I want reading to return a layout alongside the content. It should say whether the HTML came from the plain body, from an HTML part, or from a multipart body with no HTML part. It should give the offsets of that source and of its header block within the original text, the blank-line separator as written, the transfer encoding, the charset, whether quoted-printable applies, and the list of content id to data address substitutions. `parse` becomes a thin wrapper that returns `layout(text).content`, so existing callers see the same header and HTML. I take the offsets by pointer difference from `text.constData()`. That is why `readMultipart` now takes the full text and `MIMEPartView` needs to carry its `headerText` view. Recording offsets rather than copies keeps a large file cheap. I would rather do this than re-search the text for the part later, because a search could land on a look-alike boundary or header.

Line endings are the other gap. A file written with "\r\n\r\n" has no "\n\n" and falls through as all body. I'll use `findBlankLine`, which takes a CRLF pair only if it comes before the first double line feed, so that files that really use bare line feeds are unaffected. I'll record the separator length, so that `sourceStart` is `position + length` and not a hard-coded 2. MIME part splitting should use the same helper.

For the charset, the HTML part reads it through `extractParameter` on its own Content-Type header value. For a plain body, `readBodyDeclarations` reads it from the assembled Content-Type line, and it reads the transfer encoding with `headerValue`. That helper returns the lower-cased, trimmed remainder of the first line containing the keyword. It looks at single lines only, so a folded Content-Transfer-Encoding value would be cut short. I'll accept that for now. The charset then goes into `decodeQuotedPrintable`, whose signature and callers elsewhere still need a look. Quoted-printable detection for the body stays with `declaresQuotedPrintable`, so that behaviour does not shift. I'll also expose `isBase64`, built on `dataAddress`, which probably lets the writer check an image part before reusing it.

Edge cases: with no blank line at all, the whole text is HTML and `sourceEnd` is the text size. A multipart body without an HTML part keeps the old fallback of the raw body. Images whose content id is a prefix of another's are still guarded by `longerIds`. Each substitution is recorded only when a data address was actually produced.

Tests should pin down that `parse` still returns what it did for existing fixtures. For a multipart file, `text.sliced(sourceStart, sourceEnd - sourceStart)` should equal the HTML part's raw body, and the header offsets should cover that part's headers. The charset and transfer encoding should come out lower-cased from folded Content-Type lines, and the image list should hold each content id with its address. CRLF files need their own cases, and so does a body with no blank line. The benchmark should add a real Mail-style multipart file with a 4 MiB image part, saved with alternating edits.